Look-alike refusals always name expressions by their file line number ("на ред N"). When the editor checks a form directly rather than a saved TOML, that number means nothing to the user. Messages should name the editor's table row instead. A form's message should also be able to omit its own row, because the message already appears beside that row.

Right now look_alikes builds each message from Placed::line. The message names both expressions "на ред" with their lines, and in the skeleton case it repeats "ред" plus the line of the later expression. That works for a TOML file. The editor, though, will now review its own draft with form-local places, and no TOML line mapping is left to translate them. So a line number is the wrong thing to show. I'll add a row field to Placed that holds whatever number a message should name, and keep line and column for sorting and for locating the Problem.

I'll also add a name_own_row flag, defaulting to true so file callers keep their wording. When it is false, the start of the message drops "на ред N" and the skeleton explanation says "той" instead of "ред N". Callers that build Placed values need to fill row, probably from row_number. Tests should check both forms of the wording and that the other expression's row still appears.